The "Dört İşlemler" worksheet window opens but is inert. It has no choices for operation, exercise kind, digit counts, layout, spacing or page part. Pressing Hazırla produces nothing, and preview and print always use the column page. Teachers need to pick an addition, subtraction, multiplication or division exercise with its settings and get a filled sheet on the right page: column, division or side-by-side. "Cevaplar" and "Cevap Yazdır" should be available only for sheets that have an answer key. Kinds that are not yet implemented should give a clear message rather than silently doing nothing.

Right now the window's constructor only builds three pages, QuickRep1, QuickRep2 and QuickRepYanyana, through framedPage with footer cell names. ButtonHazirlaClick is empty, and currentPage always returns QuickRep1. There are no combos, no change handlers, and no problem table, so nothing can be chosen or generated. The need is the whole interaction of the form: the controls, the rules that enable or narrow them, the generation step, and routing the result onto the correct page.

I'm building the pages with dedicated constructors, makeColumnPage, makeDivisionPage and makeSideBySidePage, instead of the generic framedPage. Each page family has its own layout and filling logic, probably living alongside the page helpers the header now includes. The catalogue of exercise kinds drives the second combo and the two setting combos. Each ExerciseKind carries its labels, items, default selection, side-by-side-only and missing-operand flags, a refill mode for the second setting, and a rule. Having the window read that data beats hard-coding a branch per kind in ComboBox2Change. Kinds whose rule is still null need an explicit error, so ButtonHazirlaClick throws a VelnorError with "Bu alıştırma türü henüz hazırlanmadı."

Combos are refilled by program code all the time. So I'm adding a small refill helper that clears, adds and selects without running any change handler. The handlers are wired through onChoose, which probably fires only on a user's choice; that needs a look. The dependencies between controls need care. Choosing an operation empties the kind combo and hides the setting controls. Choosing a kind rebuilds the layout combo, offering only side-by-side when the kind demands it. Side-by-side layout forces normal spacing and disables the spacing combo. Side-by-side, big spacing, or a missing-operand kind narrows the page-part combo to "Tüm Sayfaya Hazırla" and disables it. ComboBox3 refills ComboBox4 for kinds whose second digit count depends on the first. Any change that invalidates the sheet withdraws it, turning off preview, print and both answer buttons.

On generation, the table is cleared and the kind's rule runs with the current settings, the process random source and the current dialogs. If the rule throws a ConversionError, the pages still hold the previous sheet. That sheet stays previewable, but the answer buttons go off because the table no longer has results. After a successful run, I apply the line width and the row spacing, then fill the right page. Division on a whole page goes to QuickRep2, side-by-side to QuickRepYanyana, and everything else is composed region by region on QuickRep1 using the kept RegionStates. currentPage must follow the same choice so "Bak" and "Yazdır" use the sheet just made. Answer buttons stay on only for a column, whole-page, non-missing-operand sheet. Missing-operand sheets show their answers on the page itself. On 25 March the column page's QRLabel52 gets "Merhaba", with the date taken from Today so a test can control it.

The header has to gain the handlers, the combo, label and button members, the table and region states, and the private helpers. The catalogue and generator declarations come from other files.

Tests should pin down several things: which page currentPage returns for each layout, operation and page-part combination; the contents and enabled state of the page-part and spacing combos after each change; the answer-button states after generation; the error for kinds without a rule; the behaviour after a ConversionError; and the greeting appearing only on 25 March.